Compositing rendered text onto an image with MemImage::composeRows is slower than it needs to be. A rendered string is mostly fully transparent pixels, yet every source pixel is visited and its alpha tested one at a time before being skipped. For the common four-byte source format that has an alpha channel, skipping runs of clear pixels should be cheaper. The output must stay byte-for-byte identical, because text drawing is a hot path.

Today the inner loop of composeRows reads the alpha byte at pFrom[nFromA] for each pixel, or treats the pixel as opaque when nFromA is negative. It skips the pixel when alpha is zero and blends otherwise. Clear pixels change nothing, so for text most of the work is this per-pixel test. When the source is four bytes a pixel and has an alpha channel, two adjacent pixels fill exactly eight bytes. I can test both at once: one memcpy into a uint64_t, then an AND with a mask that holds 0xFF at byte offsets nFromA and 4 + nFromA. I build that mask by writing a byte array and copying it into the integer, so it follows the machine's byte order without any endianness branches. Using memcpy avoids unaligned or aliasing reads. I keep it to pairs instead of a wider SIMD scan, which keeps it portable and small.

If both alphas are zero I advance i, pFrom and pTo one extra step and continue, so the loop's own increment moves past the second pixel. The i + 1 < w guard keeps the eight-byte read inside the row. A lone last pixel, or a pair that is not fully clear, falls through to the existing per-pixel path, so partial pairs still blend correctly. I also include <cstdint>. A test should compose sources with odd and even widths, clear and opaque pixels in each pair position, and different alpha offsets, and compare the output against per-pixel results.